The object the GUI thread gets woken through is called a "message window" everywhere: the type, its factory, the helper that builds one, the header, and every member and comment that holds one. On the JACK side and in tests there is no window at all. It is just a place other threads post a data or overflow notice to, delivered later on the GUI thread. The name sends readers looking for a window that isn't there. I want the abstraction, its factory, its header and all members and comments that use it to be named for what it is, with behaviour exactly as today.

Today TJackCore takes a TMessageWindowFactory in its constructor and keeps it in windows_. Start returns early if window_ already exists. Otherwise it builds window_ with MakeMessageWindow, routes OnMessage to HandleWake, and publishes the raw pointer in postTo_ under windowLock_. Post takes the same lock and posts TMessageWindow::DataMessage if postTo_ is still set. Stop clears postTo_ under that lock, so a late Post from the client's thread does nothing. TJackClient's destructor calls Stop and only then resets window_. TMidiInput and TMidiOutWithSynth use the same object the same way: a callback or synth thread posts, and OnMessage runs on the GUI thread.

Nothing is broken. The problem is the vocabulary. This file runs the JACK client on its own thread and checks /proc/self, so a "window" here is at best one possible implementation behind the factory. The type's real job is to take a posted message number from another thread and deliver it later on the GUI thread. Tests call Deliver by hand, as DeliverNotices does. So I am renaming throughout: the type becomes a GUI mailbox, the factory becomes a mailbox factory, the builder becomes MakeMailbox, and members become mailbox_, mailboxes_, mailboxLock_ and a TGuiMailbox* postTo_. I considered adding aliases for the old names. That would leave two names for one thing and the confusion would stay, so I am changing every use at once.

The rename reaches beyond this file. The header moves from MessageWindow.h to GuiMailbox.h, and the includes in the MIDI input and synth-output headers change with it. TCallbackRecord's window field becomes mailbox. Default arguments stay as {} so callers that pass no factory still compile. Comments need care as well as identifiers. The one in the synth output about member order must still say the synth is declared after the mailbox, because the synth may post to it until it is gone, and that order has to stay. Whatever implements the factory on each platform, and any tests that construct one, probably need the same rename, and I still need to look for them. In this file the lock and the postTo_ handling keep their exact shape. Only names change.

Since behaviour should not move, the check is that everything builds and the existing tests pass unchanged. These include the DeliverNotices path in the synth output and the input's handling of data versus overflow notices. A test worth keeping, or adding if it is missing, is that a Post after Stop does nothing.